Number parsing for edit boxes is duplicated across editors. The sprite editor, the DGRP editor and the TTAB editor each trim blanks, drop a leading plus sign and call from_chars in their own way, and they disagree on edge cases. The goal is one shared implementation of real and truncated number parsing, plus float formatting, so every editor reads and shows numbers alike.

This file defines ParseTruncated itself. It trims spaces and tabs, records the detail, and reports Empty when nothing is left. It then drops a leading '+' and reads a double with the fixed format. It reports NotANumber for invalid input, trailing text or NaN, truncates toward zero, and reports OutOfRange against field.min and field.max. Other editors carry near copies of this work. The DGRP editor has its own Trimmed, FormatReal and ParseReal. The TTAB editor has FormatFloat and a hand-rolled attenuation parse. I want all of this in number_field, declared next to FormatHex and FormatBinary, and this file should just call the shared code. ParseTruncated moves there unchanged apart from using the shared Trim. That lets me drop charconv and cmath here, and I still need to check that nothing else in this file uses them.

The DGRP editor still needs its rule that an untouched box keeps the stored bits. I keep that in a thin wrapper there, not in the general parser. Tests should check that ParseTruncated still accepts "+3.9" as 3 and "-3.9" as -3 and rejects "1e5". They should also pin down ParseReal on "+-1", on blanks, and on overflow giving OutOfRange.